Two robots flashed from the same image carry the same name. Today the device list keys each row by name alone, so two such robots merge into one row. That row then shows whichever serial, type and port was announced last. A robot's row can also take fields from another address's record. Each robot should get its own row, keyed by name and serial. The fields shown should reflect what the address SSH uses actually announces, and an address that starts announcing a different serial should move to that robot's row.

Right now NetworkDevice keeps m_heard as a list of family and address pairs only. Every call to hear() overwrites the serial, service name, type, hostname and port with whatever the latest record says, and setAddress/latestAddress only track the addresses. The manager looks devices up by name alone. So robots that share a name share one device, and the fields shown flip back and forth between announcements. Even for a single robot, the port shown can come from a record that is not the one SSH connects to.

My plan is to make each heard entry carry everything its record announces: serial, service name, type, hostname and port. hear() replaces the entry for the same family and address and moves it to the end. A single show() step then picks the latest entry per family for the two address properties. It takes names, type and port from the address SSH goes to, the IPv6 one when there is one. That is better than keeping last-write-wins: forgetting an address can then revert the fields to what a remaining address announces. The family's address signal always fires on hear, as it does today, and the other signals fire only when the value actually changes. forget() returns false once no address is left. The defaulted equality goes away, because entries are now matched on family and address only.

The manager needs a robot key made of name and serial, length-prefixed so an empty name plus a serial can't be mistaken for another robot's key. It also needs an address key, so a record with a new serial pulls that address out of its old row. A new heardAddresses() accessor lets the manager drop all of a device's address keys when a row is removed. Tests should check that two same-name robots with different serials get separate rows, and that the port follows the IPv6 record. They should also check that forgetting an address reverts the fields, and that changing a serial moves the address to the other row.